The score report can take its birth chart from the calendar service, but it has no way to get its number texts from the program's own character database. The grid sections (天格 and the others, with the luck, foundation and meaning of each number) and the three-talents verdict cannot be filled from the real tables. The report should read these from the database the program already uses, so that a real name such as 王浩 gives the full report. Three-talents explanations should show line breaks instead of raw <BR> tags, and numbers with no row should give nothing.

Today the report's sources are only half connected. UseCalendar fills the pillars, cycle names, na-yin and zodiac from the calendar service, and the only test here runs a date that falls before the calendar. Nothing supplies n81 or threeTalents from the database. I plan to add UseDatabase(sources, connection) next to UseCalendar. Its n81 reads one row of the N81 table through a record set on the given connection. Positions 1 to 4 of that row become phrase, luck, foundation and meaning. Its threeTalents defers to LookUpThreeTalents and joins the label, luck and explanation. I pass the connection in rather than always using CharacterDatabase so a test can point it at a copy of the tables. The three-talents lookup still reads through the program's own connection, though, so the test has to open CharacterDatabase on the same file and close it afterwards.

For edge cases: the grid number is one we build ourselves, so n81 returns nothing for an empty string or anything containing a non-digit, before it ever builds a query. It also returns nothing when the query finds no row, as with 82 in a table of 81 numbers. The explanation's <BR> markers need to come out as \r\n. That conversion probably happens in the report code, and it still needs a look.

The test uses a DatabaseCopy fixture. It builds the report for 王浩【 95分】 born 2012-05-12 12:12, and it checks that the report has 51 lines. It pins the 天格 heading and the texts for 5, which would expose a stray <BR>, and it pins the phrase line for 15. It checks that the three-talents line starts with the 土土木 label and verdict, contains \r\n and has no <BR>. Finally it calls n81 directly with "82", "" and a non-numeric string and expects nothing back each time.